Every scene's enter() sets up the camera by assigning eye, centre, up, field of view, near and far planes, and a repeated 4:3 aspect one field at a time, each in its own style. Scene 07 should state its view and lens as two short, readable setups that still produce exactly the same camera.

Right now cScene07::enter() writes camera.eye, camera.centre and camera.up component by component using comma expressions. It then sets fovy to 70, near_plane to 5, far_plane to 2000 and aspect to 4/3. The other scenes do the same thing in their own ways: loops over three components, range-for over centre, or temporary arrays. Every one of them repeats the 4/3 aspect. That duplication is why each scene reads differently and why a missed field would go unnoticed. I am replacing it with one call for where the camera sits and looks (eye, centre, up) and one for the lens (fovy, near, far). I keep them as two calls instead of one large setter because placement and projection are separate concerns, and position is probably the part other code adjusts later.

I am converting all the scenes together so there is one idiom throughout. Aspect is no longer passed in, so I still need to check that the lens helper, or the camera's default, actually leaves it at 4/3. If it doesn't, this scene's projection changes. The up vector here is already unit length, so nothing about it changes. A test should enter scene 07 and assert that every camera field matches the old values exactly, aspect included.